The FTP server gives no notice once a file download or upload (RETR, STOR, STOU, APPE) finishes. An embedding application therefore cannot log or audit how many bytes actually moved for each transfer. It needs one report per such transfer, made when the transfer ends, whether it completed or not.

Today RunTransfer runs the data-connection half of a command, writes the final reply and frees the channel, and it knows nothing about paths. The send and splice helpers in the transfer code do the byte counting, so they need a counter threaded through them. I'd rather not overload RunTransfer itself, because listings also go through this module, and the helpers there say a listing's bytes are not reported. Instead I'll declare a separate entry point, RunFileTransfer, which takes the absolute virtual path. The file commands call it and listings keep the old path.

Ordering matters here. The engine's OnTransferEnd must fire after the channel and file are released but before the final 226/426 reply, so a client that sees the reply can rely on the event having happened. The exception is when the data connection cannot be opened. Its reply is written at once, so the event follows it. A test should record the events, in order, and check one record per transfer with the right path and byte count, including on the failure paths.